The open dialog's preview decodes every chosen image at full size, even though it only ever shows a small thumbnail. For a large JPEG this wastes time and memory, and a big enough file may not decode at all. The preview should decode only as much as it needs to show. It must still report the picture's true size and place the picture where the full-size one would go.

Right now CPreview::SetFile calls image_.Load with no hint about how big the preview is, so a JPEG is decoded in full just to be shrunk into a widget-sized rectangle. The image class can now cap a decode. With SetDecodeLimit set, a JPEG decoder is free to decode at a reduced scale, but it never goes below what it takes to show the whole picture fitted into that box. So before loading I set the limit to the widget's size in device pixels: width() and height() times devicePixelRatioF(), so high-DPI screens still get sharp thumbnails. I floor each side at 64 so that a widget not yet laid out, or a tiny one, doesn't ask for an absurdly small decode. I considered scaling the image myself after a full decode, but that keeps the full cost the change is meant to remove.

A reduced decode changes GetWidth and GetHeight, so two other places need care. GetImageSize reports dimensions, and those must be the file's, so it switches to GetFileWidth and GetFileHeight. Render computes Placement from the image size, and it should use the file size too. The aspect ratio of a scaled decode can differ slightly through rounding, and using the file size keeps the drawn rectangle exactly where the full picture would sit. Draw already scales into that rectangle. A test in the image library pins down the reduced JPEG decode, its pixels and the file size it reports.